The JSON reader and the schema scanner each carry their own copy of `\u` escape decoding: a hex-digit helper, a four-digit reader and the surrogate-pair rules. Two copies can drift apart, so one path might accept an escape the other rejects. I want one shared decoder in the UTF-8 utilities that both paths use. It should join a high surrogate with the low half that follows it and refuse lone halves, bad digits and text that ends early. Tests should pin this down.

Today `JsonReader::escape` and the `Scanner` string loop both read four hex digits through a local `hex_digit`. Both reject a low surrogate on its own. After a high surrogate, both require a literal `\u` followed by a low half in DC00–DFFF, then combine the two. They differ only in how they report failure: the reader calls `fail()`, the scanner returns false. Each also moves `p_` forward while it reads.

I'll move the logic into the utf8 header as a `noexcept` function. It takes a `string_view` and a start index, and returns a `CodePoint` with value, size and validity. It does not move a cursor. Each caller builds a view from `p_` to `end_`, checks `valid`, advances `p_` by `size` (4, or 10 for a pair), and appends the value. Each keeps its own way of reporting failure. This also lets both files drop their `hex_digit` helpers and the scanner drop its `hex4` member. A pure function over a view is also easy to test on its own, without building a reader.

The test should cover these cases:
- A plain escape with trailing text, to show only the four digits are consumed and the size is 4.
- `FFFF`.
- A pair in mixed-case hex, and the top pair `DBFF\uDFFF`, each giving the combined value and size 10.
- Invalid inputs: a low half alone, a high half at the end of the text, a high half followed by `\n`, a high half followed by `\u0041`, a truncated low half, a non-hex digit, and fewer than four digits.

For invalid cases, only `valid` matters. The value and size returned on failure are not part of the contract.